Undoing the last photo import can silently lose track of photos. If a set-aside photo cannot be moved back into place, undo still finishes and forgets the import. That photo then stays set aside with no warning and no way to retry. Undo should report which photos were not put back and leave the undo available, so that trying again restores them.

At present undoLast walks the record's entries in reverse. For each entry it moves aside or removes whatever now sits at the written path, then calls QFile::rename to bring the kept photo back. The result of that rename is ignored. Afterwards the record file in the kept folder is always removed. So a failed rename, for instance because something still occupies the path, leaves the old photo stranded among the set-aside ones, and canUndo no longer offers a second attempt.

I will check each rename of a kept photo and collect the native-separator names of the ones that fail. I keep going through all the entries instead of stopping at the first failure, so that as much as possible is restored in one pass. At the end I throw an Exception naming them, before the record is removed, so the record stays in place. The header comment also needs a note that the record is kept in that case. The tests should confirm that canUndo is false after a clean undo. They should also confirm that a photo placed after the import is set aside under a name starting with "ana " rather than deleted.